Several gaps in the Word control need fixing. A host that keeps Word alive between calls (OptimizeForSpeed) and runs for days watches the office grow without bound, because it keeps a little of every document it loads. A DOC saved with an open password longer than the format can keep should not come out readable without that password. The text-file forwarders pass empty, blank or NUL-holding names straight to the library. The dispatch face quietly ignores extra arguments. Held offices should be recycled now and then, protected saves should be verified, bad names refused, and wrong argument counts rejected.

Today, with OptimizeForSpeed set, the routine that ends a call keeps Word once it finds it installed: `if (optimizeForSpeed) return true;` applies with no limit, so one office serves every call for as long as the host lives. That would not matter if the office gave memory back, but it keeps part of each loaded document, a few hundred kilobytes for a page with pictures. A long-running host therefore has no bound on growth. I plan to count calls on the held Word, set the count to zero whenever a fresh office is installed, and quit it once the count reaches a public `kCallsPerHeldWord` of 100. The next call then starts a fresh office, and that start shows up in WordStarts. Restarting on a timer or by measuring memory would be more work and harder to reason about. A call count is deterministic and easy to test. The header comment on Word's lifetime has to state the limit and its effect on WordStarts.

Open passwords need the same honesty the DOCX formats already have. Those fail with -10 while a password is set, because an unprotected file must not pass for a protected one. DOC keeps at most 15 characters, so a longer password would silently give a file that opens with something other than what the host gave. The save filter for format 0 gets a limit, and a longer password fails with -10 and a text naming "at most 15 characters". That text must not echo the password. I also want every protected file read back before it replaces the target, and it fails with -10 if it opens without the password or does not open with it. The test should cover 15, 16, 255 and 65536 characters across DOC, DOCX and ODT. It should check that nothing is written on failure, that the plain bytes do not contain the document's words, that the ODT manifest names encryption data, that WordDocIsPasswordProtected holds, that a wrong password gives -10, and that the right one gives back the text.

The libtabulane forwarders currently hand any name to the library. OpenWordSaveAs already checks names for a NUL and for blankness inline. I will pull that into one helper that returns the reason text or null, use it in OpenWordSaveAs, and apply it to IsFileUnicode and the Concatenate calls. They return -8 (IsFileUnicode False) with the same text and never load or call the library. Neither path raises OnError, and the header should say so.

One edge case needs care. OpenWordSaveAs treats an empty source as missing (-2), not as refused, so the shared helper must not change that. Its source check keeps the `!source.empty()` condition, while the target check applies the helper in full. The order of the checks also has to stay as it is: NUL first, then the source, then existence, then the target.

Finally, the dispatch face should refuse a call with the wrong number of arguments with kDispBadParamCount. Silently ignoring extras hides mistakes from the host. A wrapper `Taking(count, handler)` around each handler keeps this uniform: zero for a property get, one for a put, and the named count for a method. Every registration probably needs a look so each one passes the right count.